The code that looks up a process's name through WMI handles its COM resources by hand. Every early return has to repeat the right mix of Release, SysFreeString, VariantClear and CoUninitialize calls. The exits already differ from one another, and any new step or exit can leak an interface or string, or leave the apartment joined. I want each resource freed, and the apartment left, on every path without per-exit bookkeeping. Lookup results must not change. The file should also follow the shared text and code-page helpers to their new home under base/.

Today GetProcessName joins a multithreaded apartment with CoInitializeEx and sets process security, tolerating RPC_E_TOO_LATE. It then creates an IWbemLocator, connects to ROOT\CIMV2, sets the proxy blanket and runs a WQL query. It walks the enumerator until a deadline passes or no object comes back. Every failure branch unwinds by hand. The ConnectServer failure releases the locator. The CoSetProxyBlanket failure releases the services and the locator. The ExecQuery failure does the same. Each of them calls CoUninitialize. The BSTRs for the namespace, language and query text are freed right after use. ReadStringProperty takes a VARIANT from its caller and must remember VariantClear on both of its branches. The logic is correct, but it is fragile: each new exit needs its own cleanup list, and the lists already differ.

The fix is to let scope do the work. I'll use RAII owners from base/com_ptr_win.h. ComPtr holds the interfaces, UniqueBstr holds the BSTRs, UniqueVariant holds the property value, and ComApartment pairs CoInitializeEx with CoUninitialize. I prefer this to a single cleanup label or a flattened chain of ifs. The file is C++, and those shapes keep the same ordering hazards that RAII removes. Wrapping only the interfaces would still leave the VARIANT and BSTR frees manual, so all four kinds of resource get owners.

Order matters. The apartment must be left only after every interface is released, so ComApartment has to be declared first and destroyed last. Declaring it before the locator, services, enumerator and per-object pointers gives that for free. ComApartment must keep the old rule: failure means return without uninitializing. I still need to check that its Joined treats S_FALSE (already initialized) as joined, so the join stays balanced, and that it never uninitializes after a failed join such as RPC_E_CHANGED_MODE. The CoInitializeSecurity failure now just returns, and the apartment's destructor does the leaving.

With cleanup automatic, the ConnectServer and CoSetProxyBlanket checks can merge into one short-circuit condition, since both exits now do the same thing. The namespace BSTR now lives until the function returns instead of being freed right away, which is harmless. Inside the loop, the IWbemClassObject owner is declared per iteration, so each object is released when that iteration ends, including when Next returns nothing and we break. ReadStringProperty loses its VARIANT parameter and owns a UniqueVariant. It is cleared whether the property is a BSTR or not, and the explicit VariantClear calls go away. For Next and ConnectServer, GetAddressOf is always called on an empty owner, so it does not matter whether it releases an existing pointer first.

Other edits come with this. The code_page, text and wide_text_win headers now live under base/, so the includes switch to those paths. The objbase.h and oleauto.h includes can probably go, since the COM helper header should bring in what it needs. I'll confirm that before removing them. Nothing about the query string, the deadline handling or the ANSI round trip of ExecutablePath and Name changes.

As for tests, the WMI path itself is hard to exercise in a unit test, so the helpers carry the weight. A test should show that ComPtr releases exactly once on destruction, and that UniqueVariant and UniqueBstr free their contents. It should also show that ComApartment calls CoUninitialize only when the join succeeded, S_FALSE included. A smoke test that looks up the current process's own id should still return its path and name, as before.